When more than one copy of the game runs at once, each copy keeps its own statistics in memory and writes them out, so one copy's games silently overwrite another's. A reset done in one copy can also leave a game in progress elsewhere that later counts a win or loss against zero games played. Every copy's games should add up in the shared statistics file, and an end that no longer has a matching start should count nothing. The counts are also capped at a plain int; they should be wide enough that no player ever reaches the limit.

Today Statistics holds its seven counts as int. increment() stops at the largest int instead of wrapping. parseCount accepts at most 10 digits and checks the result against the int limit. consistent() adds the four kinds of end in long long so the sum cannot overflow. StatisticsTracker owns one Statistics in m_counts and changes it directly as the game reports starts and ends. Because each copy holds the whole set of counts, saving them writes out only that copy's view. A second copy's games are lost at the next save.

To combine several copies, each one has to apply its own events to whatever counts are on disk at that moment, presumably while holding a file lock. So I am pulling the arithmetic out into a pure applyStatisticsEvent(counts, event). I am also splitting the tracker's job in two. accept() decides whether an event counts for this copy's game without touching the counts. record() calls accept() and then applies the event. Keeping the gameStarted/won/lost rules inside the tracker, and not repeating them at each call site, keeps "only the first lost verdict counts" in one place.

Moving to std::int64_t removes any practical limit, but it also removes the wider type that consistent() relied on. There is nothing bigger to add into. endedWithin() instead adds the parts one at a time and fails as soon as a part exceeds played minus the ends counted so far, so it never overflows. applyStatisticsEvent reuses that check. If the ends already reach played or exceed it, a win, loss or abandon returns the counts unchanged. That covers a reset from another copy arriving mid-game. Inside that guard, a win cannot push wonByChain, wonAtReveal or the streaks past played, so plain ++ is fine there, and won() stays within played. GameStarted still saturates through increment(). parseCount now allows 19 digits and checks each step against the 64-bit limit before multiplying. This also means a 20-character zero-padded value is refused. The header comments change to match.

Tests should cover values at and near the 64-bit maximum. Whatever formatStatistics writes must parse back equal after every event, and played must never go down. An end applied to empty counts, or to counts whose ends already equal played, must change nothing, and Reset must give empty counts. The file-reading and saving code still needs a look so that it loads, applies and writes under the lock.